The game's input code and its tests still name keys by the Windows virtual-key constants (the VK_ names). That ties every key binding, every default key and every test that presses a key to a Windows header, even though reading keys already goes through the backend. I want the game to name keys in its own platform-neutral terms, used the same way everywhere, so that a backend for another platform can map real keys onto them. Nothing a player notices should change: the same default keys, the same action-key choices and the same behaviour on every screen.

Today the binding table keeps a `virtualKey` per button. `kDefaultKeys` lists VK_RETURN, VK_RIGHT, VK_LEFT, VK_DOWN, VK_UP, VK_CONTROL, VK_ESCAPE, VK_Z and VK_SPACE. `KeyChoiceVirtualKey` turns an action-key choice into VK_A plus the index, VK_SHIFT or VK_SPACE. `PollKeys` asks `VirtualKeyDown`, which simply forwards to `Backend().keyDown`. So the backend already sits between the game and the hardware. Only the vocabulary is Windows-specific, and that vocabulary has spread into every test that drives input: the play-scene tests for the map view and the ending, the options tests, the command tests and the coverage tour.

The fix is a rename to game-owned names rather than any new mechanism. The backend call stays as it is. The field becomes `key`, the helpers become `KeyOfChoice` and `KeyDown`, and the constants become KEY_ENTER, KEY_CTRL, KEY_ESCAPE, KEY_A, KEY_SHIFT and so on. I could instead keep the VK_ names and define them myself on other platforms. That would leave the code reading as if it depended on Windows, and it would clash with windows.h wherever both are visible. I could also add a translation table inside the backend and keep VK values as the game's internal currency, but that keeps the Windows coupling in the core. Giving the game its own names is cleaner, and the backend then owns the mapping.

The main risk is a leftover VK_ use. If windows.h is still visible to some translation unit and the KEY_ values differ from the VK values, a stray VK_DOWN would still compile but would press a key the backend no longer recognises as Down. The failure would show up as a confusing test failure, not a build error. So I need to sweep every use, including the test helpers: `Key(...)` in the play fixture, `Frame(OptionsUpdate, {...})`, `Down`/`Up` in the command tests, and `Tap`/`Hold`/`PressUntil` in the tour. I also need to check what the KEY_ values actually are. `KEY_A + choice` must still cover a contiguous letter range, just as VK_A + choice did, so the letters have to be defined consecutively.

Other places still need a look: wherever the constants are declared, the real backend's `keyDown` (which now has to map KEY_ codes to platform keys), and the test backend. The test backend probably just stores pressed codes, so it should work with any consistent values. The key-config screen may also display or store key codes, and I should check whether it persists them anywhere. Saved settings holding old VK numbers would be misread if the values change.

In the play-scene file the edits are purely names. Ctrl still opens and closes the map view. Down and Up still scroll it, with Down winning while both are held. Esc in the ending still does nothing before the view reaches the top and returns to the title afterwards. None of the expected numbers move: 4 pixels a frame, a limit of 144, a value of 140 after releasing Down, 31 one frame after a scroll of 32, and the +36 offset after nine frames.

For tests, the existing suites are the specification. They should pass unchanged apart from the names, and they already pin down the behaviour that matters: Down beats Up in the map view, Esc is ignored until the top, action beats directions, and later directions win. I would like one small addition that checks the default binding for each button and `KeyOfChoice` at its edges (choice 0, the last letter, shift, space), so that a mis-ordered constant is caught directly.